The test suite doesn't build cleanly under GCC 12 at -O3. Concatenating a string literal with a std::string, as in "c" + std::to_string(i) in the class-id test, produces a false -Wrestrict warning. The tests should compile without warnings at that optimization level, and they should behave exactly as they do now.

In ControlClassFirstThenLowestFreeIds, the loop over i from 2 up to 7 builds each class name with "c" + std::to_string(i). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue string, and then reports a spurious -Wrestrict overlap. The code itself is correct, so I want to avoid that construction rather than suppress the diagnostic with pragmas or a flag. Pragmas would scatter compiler-specific noise across every test file. The same pattern appears in several other tests, so I'll rewrite them all the same way.

The rewrite is std::string(1, 'c').append(std::to_string(i)), which yields the identical names "c2" through "c7". A short comment will explain why the form looks odd, so nobody changes it back. The later delete of "c5" and the checks on id reuse depend on those exact names, so they must not change. No new test is needed. What matters is that the existing assertions still pass and that GCC 12 at -O3 builds quietly.